A session's check worker runs only one message check at a time, so whole-fetched messages wait in line behind each other. Two checks should be able to run side by side. Rules that read or write script files must still see each other's writes in order, so with such rules loaded the checks have to stay one at a time.

Today the header exposes RuleScripts, one compiled handle per rule name, and flags like RulesReadBody and RulesScanForViruses that CompileRules sets from the rule texts. A second filter running in parallel cannot share the first filter's script handles, so it has to compile its own copies. That needs to know which RuleTexts entry each rule name came from. I want a name-to-index map, RuleScriptSources, filled next to RuleScripts and cleared with it in ClearRules. The alternative of reparsing the text or searching RuleNames is fragile, because a later load can overwrite a name.

The other need is a RulesOpenFiles flag, set like the others and probably from a scan of the text for FileOpen and FileClose. It is reset in ClearRules. The judge then reports one lane instead of two. The comments on ClearRules must list the new map.

Tests should pin down three things. The client, the server, the spool, the archive and the event log come out the same with one lane and with two. The second lane's filter shares its report and scanner with the first. A rule set that opens files forces one lane.